Today, without --in-place-write, the command refuses any destination that cannot be replaced whole. That includes a file that cannot be renamed over, usually one another process holds open on Windows. Only a folder that refuses a new file should need the flag. A busy destination should just be written in place, so ordinary writes over open files stop failing.

Now InPlace marks the report as needed and records `folder`. It then returns kInPlace only when `policy.allowed` is true, and otherwise ends with Unwritable(error). On the command side, InPlaceRefused fails whenever `report.needed` is set and --in-place-write is absent. InPlaceRefusal even has a separate "it cannot be renamed over" wording for the rename case. So a busy file on Windows, which is a common case, needs the flag. The flag's help and the notes call the case "cannot be replaced whole", which covers both kinds of refusal.

I want the policy to govern only the folder case. In InPlace, a refused rename (`!folder`) goes in place regardless of `policy.allowed`. The report is still filled in, so InPlaceRefused also has to check `report.folder`. The refusal message then needs only the folder wording. The InPlacePolicy comment, the flag help and the notes text get reworded to match. Tests should cover four cases. A rename refusal with `allowed` false writes in place. A folder refusal with `allowed` false ends with kDestinationUnwritable and leaves the destination untouched. The command accepts the rename case without the flag and refuses the folder case without it.